A run that is killed partway through leaves its working files (downloaded packages, unpacked payloads, files its uninstall moved aside) in its temporary folder, and later runs never clear them. The next run that holds the installation and that same folder, whether a check or a run that changes nothing, should remove them and leave everything else in the folder alone.

In this test, a run is killed while working in one temporary folder. A run given another folder is then refused, with the expected exit code and message. A check given the killed run's folder undoes the interrupted run. The test already checks the warning text, that solo's install path is gone and that nothing is installed. It says nothing about the files the killed run left in its folder, and that gap is what I want to close. I am adding two checks. While the refusal stands, `entriesBelow(each.killedIn)` must still be non-empty, because a run given a different folder must not touch another run's leftovers. After the check given the right folder, the same listing must be empty. This ties the cleanup to the run that holds that folder, not to whichever run comes next.

The new leftovers test also needs `contentOf`, so it now lives with `writeFile` in the shared support helpers. This file still defines a local `contentOf` in the same namespace, and keeping it would clash with the shared one. I remove the local copy and use the shared helper.